When Enter is pressed on a focused button, the button is clicked and the focus then moves on as if Tab were pressed. This goes wrong when the button itself puts the focus somewhere, for example a validation that points at an empty field. The focus then jumps past the field that was just named. The field the button chose should keep the focus.

Right now the event filter turns Enter into a tab move. It posts a zero-delay single shot that sends a Tab or Backtab key press to whatever holds the focus at that moment, and then it clicks the button if the target is an enabled QPushButton. The posted move runs after the click. So when a clicked handler calls setFocus on a field, the posted Tab starts from that field and moves past it. That is the bug. I want to keep the posted move, because a pressed button has to act before the focus moves. A button that only does its work and leaves the focus alone should still have the focus advance.

So I click first and then check the focus straight away. If the focus widget is no longer the target but is still in the same window, the button placed the focus itself, and I skip posting the tab. Fields, and disabled buttons, never set the flag, so Enter on them works as before. The same-window check keeps a dialog opened by the button from suppressing the move. The existing test for a pressed button that still moves on stays. I'll add a test that connects clicked to a->setFocus(), presses Return on ok, waits briefly, and asserts that a still has the focus.